The CLI is gaining commands to export and import tap files, "export-taps" and "import-taps". The command-line test should also check that each new command's --help describes every option its usage names. The check on the main help line for "measure" matches exact column spacing, so adding a longer command name that widens the list breaks it. The test should not depend on padding.

The help test loops over a fixed list of commands: build, design, init, measure, response and show. For each one it runs "--help" and checks that every option word in the usage block is described below it. The new "export-taps" and "import-taps" commands need the same check, so I add them to that list in alphabetical order. Otherwise a missing option description for either one would go unnoticed.

The second check looks for "\n  measure   measure one channel against a requirement" as one literal string. That fixes the number of spaces between the name and its summary. The spacing probably comes from the longest command name, and "export-taps" is longer than "measure", so the padding likely changes. Instead of updating the literal, I find the line that starts with "  measure ", take the text up to the next newline, and require the summary text inside it. Using ASSERT_NE for the lookup stops the test before substr runs on npos. The test still pins that measure is listed with its summary on the same line, and it no longer depends on column width.